The JSON reports of CHECK, PLAN and DIFF garble non-ASCII names. Any file name or server argument containing non-ASCII characters appears as mojibake. A name like "café.csv" comes out with each UTF-8 byte turned into its own Latin-1 character. Anyone who parses the report gets a name that matches no file on disk. When an argument is valid UTF-8, which is how file names reach the program (on Windows too, once the command line is read as UTF-8), the report should show the real characters. An argument that is not valid UTF-8 should still be reported as it is today.

The report code builds the "file", "server", "a" and "b" fields with JsonBytes. That function widens each byte of the string into a UTF-16 unit of the same value and lets Value::Text(...).Json() do the quoting. For file contents this is intended, because the import reads files that way. For command-line arguments it is wrong. A two-byte UTF-8 "é" becomes two characters in the JSON, so the name in the report no longer matches the name the user typed. ASCII names never showed the problem, which is probably why it went unnoticed.

I want a separate conversion for arguments, not a change to JsonBytes. JsonBytes has a documented meaning tied to how file data is read, and other callers may depend on it. I will declare the new function next to it in the header and switch only the argument fields in CheckReport, PlanReport and DiffReport. The new function decodes the string as UTF-8 into UTF-16 units. It emits a surrogate pair for code points at 0x10000 and above, and otherwise a single unit. It then reuses Value::Text(...).Json(), so escaping stays in one place.

When the input is not well-formed, the function falls back to JsonBytes for the whole string rather than patching bytes one at a time. That gives a predictable result for odd names: either every character decodes, or the output is exactly what it was before. The fallback triggers in three cases. The first is a byte that cannot start a sequence, meaning a stray continuation byte in 0x80–0xBF or 0xF8 and above. The second is a sequence cut off by the end of the string, caught by the check that i + k reaches the size. The third is a following byte that lacks the 10xxxxxx shape. The lead-byte mask c & (0x3F >> more) keeps 5, 4 or 3 payload bits for two-, three- and four-byte forms. The check looks only at byte shapes, so overlong forms, encoded surrogates and values past 0x10FFFF are not turned away. That is worth a look separately.

On Windows, argv bytes are in the ANSI code page, so UTF-8 only arrives if main takes its arguments from the new platform::CommandLineArguments. I still need to confirm that main uses it for the paths and the server it passes to these reports. Otherwise Windows names outside ASCII would mostly hit the byte fallback.

Tests should pin down several cases. A plain ASCII path gives the same JSON as before. A UTF-8 "café" yields one character for "é". A four-byte character yields a surrogate pair in whatever form Value::Text's Json writes it. A lone 0xE9 byte, a sequence truncated at the end, and a bad continuation byte each produce exactly JsonBytes output for the whole string. The CHECK, PLAN and DIFF reports should carry the decoded names in their respective fields.